When a trend file that has other hard links is saved, the other names quietly keep the old contents, and the user is never told. After a successful save, the status line should say that this happened, so nobody goes on to open a stale copy under another name thinking it is current.

Right now Saveafile_Click calls SaveTrendFile and, if the save succeeds, shows "Saved <database> as <path>". The atomic write replaces the file with a new one. Any other hard link therefore still points at the old contents, much as the .bak copies do. The write result already records whether the file had other names, but SaveFile drops that. I'll pass it up through an optional bool* out-parameter that defaults to nullptr, through SaveFile and then SaveTrendFile. That keeps every existing caller working and leaves the Message return type alone, because this is not a failure. I could have turned it into a warning dialog instead, but that would interrupt a save that worked, so a note on the status line fits better. In the menu I append kOtherNamesNote in parentheses, which probably means pulling in core/base/safe_file.h for that constant.

SaveFile sets the flag before it checks for failure, so the value is defined even when the save fails. I still show the note only on success. A test should check four things. A hard-linked file reports otherNames. The other name keeps the old bytes. The saved file holds the new bytes. A second save reports false, because after the first save replaced the file the link is gone.